Today the program ignores anything given after its name on the command line. Running it with a collection file does not open that file, and asking it for help or its version does nothing useful. The program should accept an optional collection file and open it at startup, exactly as File > Open would if the dialog had returned that path. Help and version requests should be answered and the program should exit, without needing a display. This makes the program usable from file associations, shell scripts and launchers.

Right now main builds a QApplication, names the application, sets the window icon and focus style, and calls showMainWindow. It never reads the arguments, so a file path or --help is silently dropped. To fix this I want one command-line parser with three outcomes: start the program, show help, or show version. I also want the window to be able to run Open's steps with a path that did not come from a dialog. frmMain gains openGivenFile, which calls openCollection with the given path in place of the dialog's answer. That keeps every check and message from File > Open instead of duplicating them. Files dropped on the window will reuse the same entry point.

Help and version should not need a window system. So before creating QApplication, I do a cheap check for those options and answer them from a QCoreApplication. Qt's own options such as -platform or -style are only removed by QApplication. If they appear next to a help or version request, my early parse might see them and decide the intent is not help or version. In that case I fall through to the full start: QApplication strips its options, I parse again, and any non-Start action is answered there. Naming moves into a small helper so both paths set the same name and version.

Opening the file happens in a zero-delay singleShot with the window as context, once the event loop runs. An error message about a bad path then appears over a window that is already shown. showMainWindow has to return the frmMain it creates for this to work. Tests should pin down how arguments parse: no file, one file, help, version, and Qt options mixed in. They should also check that a given file goes through the same path as Open.